When the game's standard output cannot be written, for example because it points at a full disk, the game does not notice. It keeps playing against its input and exits with status 0. With input that never ends, such as `yes x`, it runs for ever. A failed write should stop the game: no more reading, a one-line reason on standard error (for a full disk, "nebulance: write error: No space left on device"), and exit status 1. A reader that has gone away should still end the game through the pipe signal, the same way it ends cat.

Right now every print goes straight to `out_`. `flush()` is a plain `out_.flush()`, and `flushBeforeWaiting` calls it when the input buffer is empty. The stream's failure state is never checked, so `inputEnded_` is only ever set by end of input. On /dev/full the writes fail without a sound, and a game fed endless input keeps reading and never stops. `blankBlock` also cuts its line breaks into pieces of a fixed string, which is clumsy.

I want the console to keep the pending text in its own string and hand it over in one `write` plus `flush`. That gives exactly one place to check the stream. If it has gone bad, I read errno straight away, because the stream keeps no reason of its own, and fall back to EIO when errno is zero. I save the result as a `std::error_code` and set `inputEnded_`, so the next read throws `EndOfInput` and the existing catch unwinds every screen. I could instead check `out_` after every print, but that means a check scattered through every output path, and errno would likely be stale by the time anyone read it. After a failure, `flush` just throws away what is pending and writes nothing more. `readyToRead` joins the old "ended?" check with the flush-before-wait. Output also flushes when the buffer reaches its limit: with piped input the game may never wait, and without the limit the buffer would grow without bound.

`runGame` must flush once more at the end and return `writeError()`. I expect main, which still needs a look, to print the message and exit 1. SIGPIPE stays as it is. Tests should pin down two things. First, with output on /dev/full, both a finite script and `yes x` under timeout produce exactly the error line on stderr and status 1. Second, when `head -c 1` closes the pipe, the exit status is 141.